The main window has no tray presence. The program cannot sit in the system tray, cannot be restored or quit from a tray menu, and cannot open its help. Closing or minimising should hide it to the tray when a tray host is present, and fall back to normal window behaviour when none is. The form tests need to drive these paths, including the case where no tray host exists.

The form now takes a tray icon and a file opener through Services, next to the player backend and power. The test fixture still builds Services with only the backend and power, so it no longer matches the constructor. It also has no handle on either new dependency, so it cannot check tray-driven behaviour. I mirror what it already does for FakePlayerBackend and FakePower. I create a FakeTray and a FakeOpener, keep raw pointers to them before moving the unique_ptrs into Services, and expose them as tray and opener. Other test mains that build the form with the GStreamer backend need the same two extra fakes.

Tray availability matters at the moment the window is made, because the visibility logic decides from it at start. I add a trayAvailable flag that defaults to true and copy it onto the fake before constructing the form. A test can set it to false before calling start() and cover the no-tray path. Tests should pin down a few things: close and minimise hide to the tray only when it is available, the menu signals restore or exit the program, a later availability change is handled, and help goes through the opener.